Tests locate their scratch output folder and the fuzz corpus through compile-time macros that each test file expands on its own. This spreads build configuration across many test sources. Tests should find these folders in one shared place, so that changing where they live, or how they are found, touches a single spot.

Today each test builds a juce::File straight from MORVANE_TEST_OUTPUT_DIR or MORVANE_FUZZ_CORPUS_DIR. The render tool fixture's SetUp does this to make its per-test "render-tool" folder under a fresh Uuid. ScopedHome does the same, and so do the sound file fixture, the editor snapshot test, and several fuzz-seed loaders. Every file therefore depends on the macros being defined for it. I want one small header, TestPaths, with outputFolder() and fuzzCorpusFolder(), so each macro is read in one spot. I prefer that to leaving the macros in place with a comment, because a function can later check or change the path without touching every test.

In this fixture the change is just the include plus one call. The Uuid child that keeps parallel processes apart stays as it is, and so does the createFolder assertion. The other call sites need the same swap. The fixture's tests should still create and clean their folders exactly where they did before.